When the background tool finishes, the photo is flattened by grabbing the live scene at the screen's pixel scale. To do that, the frame and the stickers are hidden and then shown again. The result is tied to the device's screen resolution rather than to the photo's own resolution. The canvas should instead be describable and renderable at any chosen scale, without needing the widget.

Right now the only rendering the canvas interface offers is flattenCanvas. It renders the QGraphicsScene into a surface sized from canvasSize times DeviceProfile::current().scale. So bgDone has to hide the frame, hide every visible sticker, flatten, and then restore them. The committed picture ends up at screen resolution and carries the photo's shrunk transform. I want the interface to expose three things. First, a widget-free describe() that gives the visible layers and stickers but never their handles. Second, renderCanvas(scale), so that callers pick the pixel density. Third, placePhoto, which sets the photo's center and transform at once and stops any running animation. Without it, the old ease back to identity would fight the flattened result.

flattenCanvas stays in the interface as the device-scale case, which is renderCanvas with the device scale. A null Image is still returned when no surface can be made. The implementing view and the background tool both need updating. Tests should check three things: describe() leaves out hidden stickers and orders stickers by z; renderCanvas at scale 2 gives twice the pixels of scale 1; and placePhoto cancels an in-flight animation.